Several source files in the metafile reading and recording code have lines wider than the project's column limit, and they do not match what the formatter produces. Examples are the EMFReader class declaration, its implementation, the metafile helper declarations and the WMF conversion switch. This makes formatting checks fail and fills reviews with whitespace noise. The code should be brought in line with the agreed formatting across these files. Behaviour, signatures and comments must stay exactly the same.

In the EMFReader header, several declarations run past the column limit on a single line. These are the virtual PreProcess hook and the private static CALLBACK_Record. MakeBitmap and TextOutA are already wrapped, but at a wider width than the limit now allows. The matching definitions in the implementation file have the same problem. So do the constructor's initializer list, the BoxTransformation call and the long condition in Flush. Elsewhere there are one-line case labels in the WMF conversion switch and one-line for loops with their bodies on the same line, such as putU32 and the Smooth loop. None of this is a logic problem. The files simply don't match the current formatter settings.

I'd rather run the formatter over every affected file in one pass than rewrap lines by hand. Hand edits drift, and a single consistent pass leaves later diffs clean. The main constraint is that nothing semantic moves. PreProcess, Output, Stroke, Fill, StrokeAndFill, MakeBitmap and TextOutA are virtual and meant to be overridden. Their parameter types, order and names have to stay identical, or a subclass override could quietly stop overriding. The comments above them, such as the ones about bits and text pointing into the record and about Process returning true only when every record converted, stay word for word. Wrapping should only break between parameters or at operators, never inside a token.

Because this is layout only, the check is that everything still builds without new warnings. The formatter's check mode should report no differences on these files, and the existing metafile reading and WMF conversion tests should still pass as before. A test that pins the format itself would probably be the formatter check in the build, not a unit test.